Commands that need administrator rights are always run under pkexec through /bin/sh, with no way to pick another shell. Callers should be able to choose the shell, but a shell that is not root-owned, not executable, or writable by others should be refused in favour of /bin/sh.

Today runAsAdmin passes pkexec the fixed arguments "/bin/sh", "-c" and the script, so the interpreter cannot be chosen. I will give runAsAdmin a shell parameter and put it in that first argument. A separate function will decide which shell to use. It calls stat on the candidate and accepts it only if the call succeeds, the path is a regular file owned by uid 0, neither the group nor others can write to it, and the owner execute bit is set. Anything else yields "/bin/sh". Keeping the check out of runAsAdmin means that function passes on whatever it is given, and the check can be tested without pkexec.

stat follows symlinks, so a link is judged by its target. A missing path falls back to /bin/sh. The header declaration and every caller of runAsAdmin need updating, probably by passing the checked result. Tests should confirm that a nonexistent path or a user-owned temporary file gives "/bin/sh", that a root-owned system shell is returned unchanged, and that the chosen shell reaches pkexec as its first argument.